Device jobs pass printer data, port settings and other pointers between the GUI thread and the worker thread through queued signals. Nothing records which thread owns that shared data at each point. The ownership handoff in both directions should be explicit for every job, so that concurrent access can be checked and reasoned about.

Today WriteDeviceDataController::Start emits operate with raw pointers to PrinterData, CommPortSettings and the ProtocolDataAvailable selection. The worker then calls runDeviceJob on them from its own thread, and handleResults just forwards the code. The only thing that orders the two threads' access to that data is the queued connection, and the code states none of it. I want the controller to release the data to the worker just before emitting operate, and to acquire it back as the first thing in handleResults. The base DeviceJobController gets handOverToWorker and takeOverFromWorker, which wrap JobHandover.h, keyed on m_worker.

The worker's side belongs in runDeviceJob. It now takes the worker QObject, so the doWork here passes *this. The early return for a null selection also emits resultReady, and handleResults still takes the data back, so that path stays balanced.

The read, status and exec controllers need the same pairing. A test should check that each Start is matched by exactly one takeover, on both the failure and success paths.